When an update lands its files but the new version number can't be saved in curpatchinfo.dat, the run still counts as updated. It never says the version went unrecorded, so the next run silently updates again. The failure should be named even though the update succeeded.

Today Update prints the session's first failure only when the exit code is neither kExitOk nor kExitInterrupted. An update whose files are in place but whose version write fails ends as kUpdated. That probably maps to an ok code, so its failure text is dropped. I'll widen the condition to skip only the interrupted case. I keep that exclusion because it has its own "interrupted" line. While in there, I'll also reset progress and failure in Start, before the thread begins, so that querying right after Start can't return the previous session's result. Run and Start then share one Reset helper rather than duplicating the two lines.

The test blocks the version write by creating a directory at "curpatchinfo.dat.p", since the new version is written beside the file first. It checks the result is kUpdated, the text is "cannot record the new version in curpatchinfo.dat", a.dat holds the new content, and the installed version reads as 7.